Tests and callers of HttpTransport can tell when a call ends, through callFinished, but not whether any other request is still pending. After a reply is handled, there should be a way to confirm that no follow-up request went out and none is on its way.

Right now post builds the multipart body, hands it to m_network.post, parents the body to the reply, and later, in the finish handler, logs the reply, runs done if the context is still there, and emits callFinished. Nothing records how many calls are open. A test that wants to prove a reply triggered no further request can only wait for a signal that never comes, which shows nothing. I'll keep a plain counter on the transport. It goes up right after the request is posted and comes down after done has run or been skipped, just before callFinished. A listener on callFinished then reads a count that already leaves out the finished call, so zero means nothing is outstanding.

If done posts a new call, the count goes up before the old one is taken off, so it never falls to zero by mistake. The header needs the member, set to zero, plus a const getter. The decrement must also run on every exit path from the handler. The oversize abort probably reaches it too, but that still needs a look. A test should check that the count is zero after a reply with no follow-up, stays at one or more when done posts again, and is back to zero after a skipped done.